Dragging the splitter bar between the two panes leaves stray bits of the list's edge drawn inside the list, at least under Wine. After a drag, both panes should be fully and cleanly redrawn at their new sizes, with no leftover fragments. A test should drive a real mouse drag across the bar and check that the panes end up clean.

Right now RecalcLayout moves each pane with its own MoveWindow call. The left pane goes to 0..m_cxLeft, and the right pane starts at m_cxLeft + kBarWidth and takes the rest, clamped at zero width. Each move is a separate step with repaint set to TRUE, and the system is free to copy the window's old pixels to the new spot before invalidating. Under Wine, that copying drags pieces of the list's border into the list's interior, and they stay there. I'll move both panes in one BeginDeferWindowPos/EndDeferWindowPos batch, one slot per column. I'll pass SWP_NOCOPYBITS so nothing old is carried over and each pane paints fresh, plus SWP_NOZORDER and SWP_NOACTIVATE so stacking order and focus stay as they are. Simply adding an extra invalidate after each MoveWindow wouldn't help, because the wrong pixels would already have been copied in.

The edge cases are these. A column with no pane gets skipped. DeferWindowPos can return null, so the loop stops and EndDeferWindowPos isn't called on a null handle. The right pane's right edge is clamped to at least `left`, which keeps its width from going negative. The final InvalidateRect on the splitter stays as it is. For the test, I'll send real input through SendInput to drag the gripper, then check that capture is released and that the layout and pixels are correct afterwards.